UrlBuilder's path-joining behaviour is untested for URLs that carry userinfo, IPv6 hosts, ports, percent-escapes, queries or fragments. Building on such bases, or appending a segment that contains a space, should keep the base untouched and percent-encode the new segment. Regressions in URL handling would otherwise go unnoticed.

The table-driven test PathsJoinTheBaseWithExactlyOneSlashAndAnEmptyPathLeaves… feeds each row's base through url() into a UrlBuilder, then checks the joined result. Today the rows only use plain hosts, one port, and one query string. Nothing checks whether an empty path leaves a complex base exactly as written, with userinfo, a bracketed IPv6 host, a port, an escaped path, an escaped query and a fragment. Nothing checks whether an existing escape like %2F in the base path survives a join either. I want to pin both down. My guess is that the builder or url() currently decodes or re-encodes parts of the URL, so the round trip can drift.

I'm adding two rows. The first is the full-featured base with an empty path, which must come back byte-identical. The second is a base with %2F in its path joined with "c d", which must give a%2Fb/c%20d. That keeps the existing escape as it is, and encodes the space in the new segment. If either row fails, the url parsing or the join probably needs to keep the raw encoded form instead of decoded components, and I should check that next.